When the worker thread cannot open its serial port, it gives up at once and the thread ends. This happens when an adapter is pulled or another program holds the port. The station stays dead until the operator restarts it. Instead, the station should show why the port cannot be opened and keep trying, so it comes up by itself once the port is free. A stop request must still end the thread promptly.

Today Execute calls port_->Open() once. On failure it sets state to kStateOpenFailed and returns, so the thread is finished and only ErrorText() explains why. I'll move the opening into a helper that loops while Open() fails. Each pass builds a message from the device name and the error text, sets kStateOpenFailed, and waits kReopenWaitMs. The wait goes through base::WaitUnlessStopped on wake_ with Terminated() as the predicate, so a terminate request cuts it short instead of running the full pause. The helper returns false only on terminate. Execute then sets kStateTerminated rather than kStateOpenFailed, because "failed" is no longer a final state. It now means "retrying".

The message goes to the debug list and status panel 0, but only when it differs from the last one shown. This keeps a port that stays missing from flooding the list every three seconds, while a change of reason, such as missing becoming busy, still shows up. A plain sleep would not wake on terminate, so the wait on wake_ is needed. The tests should cover two cases. First, a sequence of missing, then busy, then free: it should connect, each reason should be logged once, and it should open within three to four reopen intervals. Second, a terminate during the wait should end the thread well before the interval runs out, with state kStateTerminated.